When a deposit's reply is lost and the user sends it again, the window shows the bank's "reference already used by request N" as a failure, even though the deposit is safely held. A second deposit window opened in the same second also first offers a reference the shell has already sent, then has to renew it after a refusal. Windows of one shell are one login with the bank. They should never offer a reference the shell has sent. A resent or re-entered instruction should be told plainly which request holds it. And an unchanged resend after its expected hour has passed should still reach the bank rather than be stopped at the time field.

Today the deposit window test describes this behaviour. A second window opened in the same second proposes 20270105104500, the reference the first window's request already holds. The first click on btOperation gets the bank's refusal (HKB0019). The window then moves to 20270105104501 and keeps every other field, and a second click sends it. A deposit whose reply was truncated and is sent again gets the bank's "业务参考号…已被请求0000100007使用，等待审批：未再次入账", but the box is prefixed "FAILED: ". That is wrong on two counts. Nothing failed: the deposit is booked and waiting for approval. And the renew-on-refusal round trip only exists because each window picks references without knowing what its sibling windows in the same shell have sent.

The cause is that references come from a per-window notion of "now". The reply handling also treats every HKB0006 as a refusal. The bank already returns REQNBR, REQSTS and RTNFLG alongside the "already used" text. So the client can tell a held instruction (a request number is present) from a real refusal, such as an empty reference with no request, or HKB0020 from another login. A held one should be shown as an information box in the bank's words, not headed as a failure.

I prefer sharing reference bookkeeping across the shell's windows over keeping the refuse-and-renew path. The shell is one bank session, so the bank answers any of its windows with the held request. Renewing would be wrong for a window that deliberately reuses a reference it knows was sent. With shared bookkeeping, the second window proposes 20270105104501 straight away, and the third deposit gets 20270105104502. No refusal is needed to get there.

The hour check is the awkward edge. At 10:59:57 a deposit with expected hour 10 is sent and its reply is lost. Five seconds later the client clock reads 11:00:02, and the field check would normally refuse hour 10 with KST0102. But an unchanged resend of a lost instruction has to reach the bank, because the bank checks the reference first and will say it is held. So the window must recognise the instruction as the same one it lost, and skip the field refusal only in that case. Once the principal changes to 4001 it is a new instruction. KST0102 must appear on edExpectTime, the window must stay in mode 1, and nothing must be sent. The same rule belongs in the remit window, and the submit layer needs the held-versus-failed distinction in CheckOperationReply.

The test itself gets rewritten around these rules, and its name changes accordingly. The add helper takes the hour. A held(reference, number) helper builds the expected text. A third window types 20270105104502 into edReferenceID and sends: it must be told held, and the reference must stay as typed. A fourth window, with the clock set to 10:59:57, covers the lost reply after the hour has passed.

The assertions should pin down several things. There are exactly four DPST requests, the last being 0000100008 400000 20270105105957, so nothing is booked twice. NTKSTOPR is sent seven times in total, which shows the unchanged resend really went out and the changed one did not. There are nine message boxes. One of them is the KST0430 lost-reply notice, and the held boxes for 20270105104502/0000100007 (the resend and the new window) and for 20270105105957/0000100008 carry no "FAILED: " prefix. No balloon appears on the unchanged resend.